A classroom can give a pupil write access to the icon file and to Mondai.col while leaving their folder read-only. Saving either file in that setup fails today, because the save cannot put anything next to the file. The icon save reports that it cannot create the file. Both files should instead be replaced in place whenever the file itself is writable. The new content must replace the old completely, with no leftover tail when it is shorter, and no stray files may be left behind. The existing error messages and their meaning must stay as they are.

Right now writeIconFile writes through a QSaveFile, which stages the new bytes in a temporary file in the same folder and renames it over the target on commit. If the folder is read-only, open() fails before any bytes are written, so the pupil gets "ファイル … を作成できません" even though the file is writable. The Mondai.col writer probably runs into the same wall. The classroom setup of a writable file in a locked folder is exactly the case these writers need to handle.

I want a single replacement routine that both writers share. It keeps the temporary-file path wherever the folder allows it, and writes into the existing file directly when only the file is writable. The routine reports failures in a way that says whether the file was opened at all. The icon writer can then keep its two messages: "cannot create" when nothing could be opened, and "ストリームへの書き込みエラー" once writing has begun. I could switch on a direct-write fallback in each writer separately. I prefer one routine because the two writers must agree both on when they fall back and on what "opened" means. Otherwise one of them would drift.

When the file is written in place, it has to be cut to the new length. If it is not, a shorter new content leaves the end of the old one behind, and the file is corrupt while looking as if the save worked. No temporary file may be left in the folder either. The interrupted-write test still requires, for every cut, that the old file stays whole and that the folder lists the same files as before. The in-place path probably has to be careful about when it truncates so that this keeps holding.

In the test, Writer::expectedMessage currently takes a flag named created and is given cut.folderWritable. Once in-place writing exists, that flag no longer describes what decides the message. The icon writer now opens the file whenever either the folder or the file is writable. So I will rename the parameter to opened and pass cut.folderWritable || cut.fileWritable. The comment above the struct also needs to say "create or open" instead of just "create".

A new test should cover each writer. It writes an old file holding the writer's old content twice, so that the real new content is shorter. It makes the file writable, makes the folder read-only, and runs the writer with no size limit. It then checks four things: the exit code is 0, the saved bytes differ from the doubled old content, the saved file is shorter than twice the old content (so the old tail is gone), and the folder holds only that one file. Last, it restores write permission on the folder so the temporary directory can be cleaned up.